On a small screen, or at a large display scale, a tool window can be bigger than the room the screen leaves for windows. Today the window is sized to its design and centred, so its title bar or some of its buttons and text boxes can fall off screen where the user cannot reach them. The window should always lie wholly inside the available screen area. When the design doesn't fit, the user should be able to scroll to every control. When it does fit, the window should look exactly as designed, with nothing scrolling.

Right now `build` resizes the `ToolWindow` to the design's client size, converted from twips. It puts every control without a container straight on the window. `showEvent` then centres the frame once on the screen's available geometry, guarded by `centred_`. Nothing limits the size to what the screen has. A design taller or wider than the room therefore pushes the frame past the screen edges, and the controls beyond the edge simply cannot be seen.

Scaling the design down is a poor fit, because the controls are placed at fixed twip positions and sized for their captions. Clamping the window size alone would just cut controls off. So I will put the controls in a client area fixed at the design size, inside a frameless scroll area that fills the window. The scroll area must not take focus. Where the window can be the design size, no part of the scroll area shows. Where it can't, the window is placed within the available geometry and the content scrolls. The scroll area's viewport has to be laid out as soon as the area is given its place, so every control sits at its designed spot before the first show.

Controls are now parented to the client area, not the window, so anything that maps against `window()` needs a look. The group box caption shift measures how far the box is cut off on the left. It now has to map to the client area, or scrolling would move its caption.

The test should cover every tool. The frame must lie inside the screen's available geometry. The client area must be exactly the design size. If the design plus frame margins fits the room, the window must equal the design. Otherwise the window must be smaller in at least one dimension. Then, for each push button and line edit the design does not conceal, `ensureWidgetVisible` should scroll to it, and `childAt` at its centre must return the control or one of its children. Requiring more than 20 such controls guards against the loop passing because it checked nothing. The default offscreen 800x800 screen only covers the case where everything fits. I also want ctest to run this test on a 480x360 screen, so the scrolling path is exercised in both directions.